In the data grid, a fixed-width column can be narrower than its own header title, so the title gets cut off. A cell too narrow for its value also truncates the text, and there is no way to read the full value. Fixed-width columns should be at least wide enough for their titles. Hovering over a truncated cell should show its full text.

Right now DbGrid::attach resizes every column with a positive width to exactly Column::width and makes it Interactive. The column with width 0 stretches. Nothing compares that width with the title, so a short width clips the header. I'll compute the effective width from the header's font metrics plus the style's PM_HeaderMargin on both sides, and keep some room for the sort indicator. The column gets whichever is larger, its configured width or the title width. I'm putting that calculation in a public helper so callers can also ask what a column's real width is. Stretch columns stay as they are. The Column comment should say the width is now a floor.

For clipped cells, I'll handle QEvent::ToolTip in viewportEvent. I measure the cell text against the cell's visual rect minus the focus-frame margins. The tooltip only appears when the text doesn't fit, and I hide it for cells that fit and for invalid indexes. Tests should check that a narrow fixed column grows to fit its title and a wide one keeps its width. They should also check that hovering a truncated cell shows the full text and hovering a cell that fits shows nothing.